When the settings file can't be read or written (for example, its path is a folder), the program silently loses the user's settings. The user should be told once per run, in their chosen language, that settings are not being kept, with the file's path and the reason. The path must be left untouched.

SetRegistryKey installs a fw::CProfile as the app profile, and writes go through it. A failed write only returns false. The profile probably records failed() and last_error(), but nothing asks it, so the user never learns that preferences vanish. I want CWinApp to read that state and show one exclamation box with IDS_SETTINGS_NOT_KEPT, formatted with the profile's path and last error. A flag on the app keeps it to once per run.

It can't live inside the profile or fire on the first failed write. At that point the language may not be loaded yet, and further writes would repeat the message. So the programs call it explicitly: Fenwardle after LoadStdProfileSettings, Calvenor after its first-run defaults, once start-up has tried its writes. The test makes the ini path a directory and then writes. It pins exactly one message with the folder reason, and checks the directory stays empty.